Exported files are not always written cleanly. Texture files copied beside an export are written straight to their final name, so a failed copy can leave a partial file behind, and a source that is a FIFO or device can make the copy block. The OBJ material file is staged in a temporary and renamed into place, but it keeps that temporary's owner-only permissions instead of the mode a normally created file gets. A rename can also replace a FIFO or device with a plain file. Outputs should be complete or absent, carry normal permissions, and never replace non-regular files.

Today the platform file layer offers OpenFile, ReadWholeFile and RemoveFile, and each writer handles replacement itself. The 3DS writer's CopyTextureFile opens the source with fopen, opens the destination directly with "wb", copies in 1024-byte chunks and removes the destination if something fails. It never checks what kind of file the source is. The OBJ writer's CreateMaterialFile calls mkstemps with pattern mMtlPath + ".XXXXXX.tmp", fdopens the descriptor, and FileClose moves the result into place with std::filesystem::rename. mkstemp creates files with mode 0600, so the finished .mtl file keeps those permissions. Nothing checks what is already at the target, so a FIFO or device there would be replaced by a regular file.

I want one set of helpers in the platform layer that every writer uses. IsReplaceableTarget accepts a path where nothing exists or where stat finds a regular file, which includes a link to one. A dangling link counts as replaceable, the same as a missing file. Other stat failures also return true, because the later open or rename will report them. CreateTemporaryBeside keeps the existing naming of target + ".XXXXXX" + suffix. It uses mkostemps with O_CLOEXEC, closes the descriptor and returns the name, so callers reopen the file through OpenFile and follow the same rules as every other file the project opens. CommitTemporary stats the target. If the target exists and is a folder or another non-regular file, it refuses with a specific reason. Otherwise it gives the temporary the target's mode & 07777, or the new-file mode when no target exists, and then renames it over the target. When the target is a link, the mode comes from the file it points to, but the rename replaces the link itself.

The new-file mode is 0666 minus the umask. The usual way to read the umask is to set it and restore it, which briefly changes process-wide state other threads may depend on. So NewFileMode first reads the "Umask:" line from /proc/self/status as octal. It only falls back to set-and-restore when that line is unavailable, and that fallback runs under a static mutex so at most one caller does it at a time.

CopyRegularFile builds the texture copy from these pieces. It opens the source with OpenFile("rb"), which refuses a FIFO or device immediately; I map EINVAL to "Not a regular file". It refuses a non-replaceable target, writes to a ".tmp" temporary in 64 KiB blocks, and tells read errors apart from write and close errors. It then commits the temporary and removes it on any failure, returning the commit's reason when that step fails. The function takes no shortcut of writing in place, so a partial copy can never look like a finished texture.

Other code has to change along with this. KDuzWriter gains CopyTextureFileTo, which stats the source so it can report "missing" and "not a regular file" separately before it calls CopyRegularFile. The 3DS writer then delegates to it. The OBJ writer opens files through OpenFile, checks IsReplaceableTarget before creating the material temporary, and commits with CommitTemporary. During an export that accepts companion files, the writer passes the temporary to the exporter instead of committing it. Other writers that copy or stage files probably deserve a look for the same patterns.

Tests should cover these cases:
- Under umask 027, a new .mtl file or copied texture ends up 0640.
- Replacing an existing 0755 target keeps 0755.
- A FIFO target is refused and no .XXXXXX.tmp file remains.
- A FIFO source fails promptly without blocking.
- A dangling link target is replaced.
- A failed write leaves neither a partial target nor a temporary behind.